The computer-keyboard input code lays out its short switch cases over several lines each: a case label, then the statement, then the return or break. The rest of the codebase is moving to a single-line style for short cases and short functions, so this file now reads differently from its neighbours and is taller than it needs to be. Reformat the key-binding and key-down switches to match the new house style. Behaviour must not change: every key has to map to the same action and do the same thing as before.

In ComputerKeyboard::Bind, keysyms map to actions. '-', kKeypadSubtract and kPageDown give kOctaveDown. '=', kKeypadAdd and kPageUp give kOctaveUp. '[' and ']' adjust velocity, and kEscape gives kAllOff. Anything else falls to an empty Binding. In KeyDown, each action except kNone and kNote changes state and returns true: base_ is clamped between kLowestBase and kHighestBase in steps of 12, velocityStep_ is clamped between 0 and kVelocityCount - 1, and kAllOff calls ReleaseAll(sink). kNone returns false, and kNote breaks out to the held-key and auto-repeat handling. Every case body is short, yet each one spans two or three lines. Other files are getting the same treatment, with cases like `case kMessageOK: return Answer::kOK;`, so this looks like a formatter setting for short case labels being applied project-wide.

I only join each label with its body. Labels that share a body, such as the three octave-down keys, stay stacked one per line above the last label. That matches how the change elsewhere splits a crowded fall-through case list onto separate lines. I keep the statement order inside each case exactly as it is: the assignment, then return true. That preserves the clamping and the return value. No statement, case or fall-through moves, so nothing that calls Bind or KeyDown needs a look.

No new test is needed, because behaviour is unchanged. Existing tests should still pass. If tests exist, they should already cover the octave clamps at both ends, the velocity clamps at 0 and kVelocityCount - 1, the false return for unbound keys, and auto-repeat suppression for a key that is already held. I will run the formatter again to confirm the result is stable, so later edits don't bring back the multi-line style.